After each load, the session keeps what the tables hold so the review can compare against it later. Today it does this by turning every page into JSON right away, even though the review may never ask. The page benchmark reports load, save and dry-save figures, but it says nothing about what keeping that stored state costs. It should also show the time and memory of keeping a page as JSON versus as an independent copy of its settings. That way the cheaper way of keeping loaded state can be chosen and checked on real pages.

In the session, finishLoad currently sets m_storedSettings to m_pageSet.toJson() for every page on every load. Pages whose load applied the name map are tracked in m_storedNamesPending and re-read with their stored names only when storedSettings() is called. I plan to give each page type a clone() that copies its tree or list, sharing the record texts. The session would then keep a copy per page and turn it into JSON only if the review asks. Before relying on that, I want the benchmark to show whether a copy really costs a fraction of the JSON, both in time and in resident memory.

In measure, once the load has succeeded and before the dry save, I take resident memory, build one settings.toJson(), and record the growth. Then I take it again, make one settings.clone(), and record that growth. Both values stay alive, so the second reading is not disturbed by the first being freed. Then bestOf(3, ...) times each operation, reassigning the same variables so that each earlier value is freed once its replacement is assigned. The memory figure is a residentKiB delta, so it is coarse. The allocator may reuse pages already mapped or keep freed ones, and a small page can read as zero. The numbers are indicative, not exact, and the printout gives them in MiB to one decimal.

print gains the JSON time and size, the copy time and size, and the copy-to-JSON time ratio. The default values of 1e300 and 0 mean a failed run never prints a bogus ratio from a measured value. A check should confirm that clone() gives settings for which sameSettings() is true and whose toJson() matches the original. It should also confirm that changing the original afterwards leaves the copy unchanged, so the copy is truly independent.